Calling the process preparation step more than once in the same process, as a second app instance or a test might, re-applies the Quick Controls style after QML has already loaded. It should only choose the style the first time, so later calls cause no trouble.

Right now tollisApp::prepareProcess sets the desktop file name and, whenever QT_QUICK_CONTROLS_STYLE is empty, calls QQuickStyle::setStyle with "Fusion". The style can only take effect once per process, before any QML is loaded. If prepareProcess runs again after an engine has loaded QML, for example when a second tollisApp is constructed in a test binary, calling setStyle again at best does nothing and probably makes Qt complain. The fix is a function-local static flag that records that the choice has been made, checked alongside the environment variable.

I set the flag after the check whether or not the variable was empty, so the decision is made exactly once. A user who exports the variable keeps their style, and a later call never overrides it. Other steps such as setDesktopFileName stay repeatable, since the flag guards only the style. I still need to look at whether callers run prepareProcess more than once per process. A test should call it twice, with QML loaded in between, and check that the style stays Fusion and that no style warning appears on the second call.